When a graph has many axis labels, drawing it slows down badly. Before each label is placed, it is checked against every label already drawn on the other axes, so the work grows with the square of the label count. Dense grids and long time axes become sluggish to redraw. The collision answers must stay exactly as they are for labels that are apart along their axis, whatever order they are drawn in. Labels that overlap along the axis may be treated as one box around them. Touching must still not count as overlapping, and an empty box never collides.

Today CGraphGrid keeps one flat vector of DrawnText, each holding an axis and a box. DrawSide appends every visible text to it. Collides walks m_keepOut and then every drawn text, skipping those of the same axis. With thousands of labels this is a linear scan per label, so a whole draw is quadratic. The pile-up case makes it worse: many labels landing on one spot each add another entry.

I want a small container per axis, CAxisTextBoxes, that knows its orientation: true for the first two axes and false for the last two in the array. It keeps boxes ordered along that direction and merges any that overlap along it into their bounding box. Lookups can then probably search by position instead of scanning, and a heap of labels at one place collapses to one entry. I'd rather do this than sort a combined vector, because each axis's texts lie along one line, which is what makes an interval order valid. Merging loosens the answer in the cross direction, but only for texts that already overlap along the axis, and that trade is acceptable. Edges need care. Touching boxes (one ending at 100 and the next starting at 100) must stay separate and must not match a query that only touches. An empty query returns false. Inserts arrive in any order and may bridge several existing boxes. CGraphGrid then holds a std::array of four of these, clears them at the start of Draw, adds to its own axis in DrawSide, and asks the others in Collides.

The test should compare Overlaps against a brute-force any_of over disjoint boxes inserted out of order, with queries at many positions and heights. It should also pin the merging behaviour: a thousand labels piled on one spot, a long chain of overlapping neighbours, touching edges and an empty rectangle.